Showing a long upload register is slow. Every record runs the same fixed captions through the Big5 conversion again, and every list line is sent through a generic event builder, so costs repeat a thousand times over. The report should render faster and its output should stay exactly the same.

registerLines builds four lines per record, and each call converts the four fixed captions with b5: the upload time, file size, count and receive time labels. These captions never change, yet a long register converts them again for every record. I want to convert them once and keep them in function-local static const strings. I fold the leading tab into the size and count strings so the assembled lines stay byte-identical. Function-local statics are initialised once and thread-safely, and b5 gives the same result every time, so caching it is sound. The output must not change, including the empty fourth line.

The other cost is on the screen side. RecordScreen::listAdd goes through event(), which probably builds a vector of fields and joins them. I want listAdd to build "list\t" plus the escaped line plus a newline directly. I also want to split the final write (fwrite to log_ or append to disk_) into a put helper that event() shares, so both paths write the same way. A test should check that a register line and a list event come out byte-for-byte as before.